The screen drawing interface has no shared way to draw a vertical run of one glyph or to blank a single cell or a rectangle of cells. Modules each handle these by hand. A common, consistent set of calls is wanted so blanking and columns look the same everywhere.

The drawing header today offers PutCell, the WriteText variants, ClearScreen, and DrawBox, which frames a rectangle and fills its inside with spaces of the frame's colour, where colour 0 blanks it. There is nothing between clearing the whole screen and placing one cell. So a vertical bar or a blanked region has to be built from PutCell loops at each call site, and the convention for "blank" can drift. I define a blank cell exactly as DrawBox's colour-0 fill does: a space in colour 0. I am adding a column primitive and single-cell and rectangle blanking primitives next to the existing ones rather than a general fill, because those are the shapes callers actually need.

All bounds are inclusive. For the column, rows top through bottom. For the rectangle, columns x1 through x2 and rows y1 through y2. The header comments must say so. What happens when top is greater than bottom, or x1 greater than x2, needs deciding; the likely answer is that nothing is drawn. I also need to check that off-screen cells behave the same as they do through PutCell. Tests should pin down the inclusive corners, a one-cell rectangle, and that each blanked cell holds a space with colour 0. Elsewhere, as helpers become shared, some private names are renamed so they no longer collide, and call sites that hand-roll these loops are worth a look.